Log messages such as a saved snapshot flash in the log box and are overwritten almost at once by frame texts, so users miss them. Each message should stay readable in status bar pane 1 for a few seconds. Frame texts should keep filling the log box but leave pane 1 alone.

ShowFrameText throttles frame texts to one per kFrameTextIntervalMs. Text that arrives too early is held in m_pendingFrameText until m_frameTextTimer fires ShowPendingFrameText. Both paths hand the text to AppendLog. I am extending AppendLog so it also puts a message's first line in pane 1 for a few seconds. If frame texts kept going through it, every frame text written to the box would take over pane 1 and push out the message it is meant to protect. So I am splitting the box-only part of AppendLog into WriteLogBox. It takes a const reference and returns early once m_isClosing is set, as AppendLog does. ShowFrameText and ShowPendingFrameText will call it directly. I think they run on the GUI thread because of the timer, so AppendLog's cross-thread posting probably isn't needed on this path. The pending buffer is still cleared after it is written.

A test should record, append a snapshot message, then push a frame. It should check that the log box no longer holds the message but pane 1 does. Then, within a timeout, pane 1 should return to the "Recording rec…" line.